Each small modal dialog, including the search-direction dialog, builds the same right-aligned OK / キャンセル button row and fixed-size layout by hand. The copies can drift apart in labels, object names, wiring or sizing. I want every such dialog to get an identical button row from one place. The direction dialog should look and behave as it does now, with OK as the default button.

Today runDirectionDialog creates an OK and a キャンセル push button and gives them the object names okButton and cancelButton. It makes OK the default and connects OK to accept and Cancel to reject. It puts both buttons in a QHBoxLayout after a stretch and sets the main QVBoxLayout to QLayout::SetFixedSize. The puzzle-info, picture and new-board dialogs repeat this almost line for line. I am moving the button row into a shared addDialogButtons(dialog, layout) helper that returns the ok and cancel pointers. The helper probably has to keep the object names, the stretch, the fixed-size constraint and the accept/reject wiring exactly as they are, or tests that look buttons up by name will break.

The helper takes an optional flag so the new-board dialog can skip the automatic OK-to-accept connection. That dialog validates the sizes before accepting, and it makes Cancel the default instead. That is why I leave setDefault to each caller rather than fixing it inside the helper. Here I only set OK as the default on the returned struct, and the QHBoxLayout include goes. The focus on the checked radio button stays as it is. A test should find okButton and cancelButton, check that OK is the default, and check that OK accepts with the chosen direction while Cancel returns false.